Several UI source files each carry their own small helper, or an inline call, for turning a UTF-8 std::string_view into a QString. TextFit's UTF-8 overload of FitTextToField is one of them. These repeated copies should go, and every file should use one shared conversion, so the conversion behaves the same everywhere and is kept in one place.

Right now the std::string_view overload of FitTextToField builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It then calls the QString overload and returns the result through toStdString(). SpreadGrid does the same thing in two private helpers, toQString and toQ. The shared header platform/ui/QtText.h provides a u8 helper that is used unqualified inside namespace qtmv, and probably does the same fromUtf8 conversion. I'll include that header and pass u8(utf8Text) straight to the QString overload, with no local temporary. SpreadGrid drops its two helpers the same way.

It matters that u8 takes the view's explicit length and does not rely on a null terminator, because a string_view may not end with one. I'll check u8's definition for this. Behaviour should not change. A test should fit a non-ASCII UTF-8 string taken from a substring view, so the input is not null-terminated. The result should match the QString overload's result converted to UTF-8.